Two things in the Qt dialogs need fixing. First, the file open/save dialog's type column shows Qt's untranslated English ("Folder", "WAV File") in an otherwise Japanese program. It should read "ファイル フォルダー" for folders, "WAV ファイル" for files with a suffix, and plain "ファイル" for files without one. Second, confirmation and warning message boxes take noticeably long to appear, because Qt looks up the standard icon in the desktop icon theme every time a box opens. The icon lookup should happen once per process so that each later box appears at once.

Today runDialog builds a QFileDialog and configures it inline: it hides name filter details, sets the name filter and the accept and file modes, and resizes the dialog so the size, type and date columns fit. The type column comes from Qt's default icon provider, which yields English strings that Qt has no Japanese translation for. QtMessageBoxes::exclamation and confirm construct a QMessageBox with QMessageBox::Warning or Question. That makes Qt resolve the standard icon through the icon theme on every box, and most of the time a box takes to show is spent there.

For the type column I can give the dialog my own QFileIconProvider and override only type(). Directories get "ファイル フォルダー", files without a suffix get "ファイル", and other files get the upper-cased suffix followed by " ファイル". On Windows, drive roots should say "ドライブ", which I guard with Q_OS_WIN. The provider needs to outlive the dialog because setIconProvider does not take ownership, so a function-local static is enough. Translating Qt itself would also be possible, but Qt ships no Japanese for these strings, and the provider keeps the wording in the program's own terms. To test this without running a modal dialog, I move the configuration into a function, prepareFileDialog(dialog, filter, save), which runDialog then calls. The test can call the same function on a dialog it shows itself.

For the message boxes, I construct them with NoIcon and set the icon pixmap myself from a static cache. The cache is keyed by the standard pixmap id and the device pixel ratio, so a screen with a different scale still gets a sharp icon. When the cached pixmap is missing, I ask the box's style for PM_MessageBoxIconSize and standardIcon and render a pixmap at that size and ratio. A more fine-grained invalidation would need a way to notice theme changes, and that cost is exactly what I am trying to avoid. A consequence, which I accept, is that a theme change during the process does not reach later boxes. The test will state this openly.

Edge cases: a file name like ".bashrc" has an empty suffix in QFileInfo terms, so it reads "ファイル", which is fine. Upper-casing keeps "WAV" consistent whatever the file's own case. The cache entry is a reference into a QHash, so I have to fill it before anything else inserts into the hash. That holds because each call inserts at most one key.

For the file dialog test, a data-driven case creates a temporary folder containing a subfolder "sub", "ring.wav" and "README". It calls prepareFileDialog, shows the dialog, finds its QFileSystemModel, and uses QTRY_COMPARE on model->type for each entry, because the model fills in asynchronously. This needs the QFileDialog, QFileSystemModel, QTemporaryDir and QDir includes.

For the icon test, I write two throwaway icon themes, "red" and "blue". Each has an index.theme and a solid 48×48 dialog-question.png. The test points the theme search path at them, switches the theme before each of two confirm calls, and uses a zero-delay QTimer to read the active modal box's icon centre colour and click No. Both samples should be red, which proves the icon was looked up only once. The test restores the search paths and theme name at the end so later tests are not affected.